On the 90-number board, the shortcut editor's letter picker can still be set by hand to Check Winning Card or Show Options. This board has no banner for those two commands and never saves their keys. Today it is unclear what picking a letter for them does. The board should take the letter for the chosen command and load that letter's picture into the command's icon, which stays hidden. The picker should keep offering the letter, and the key files should stay unchanged.

Right now Zavar90::keyIconImage returns null for commands 5 and 6, so showKeyIcon stops early for them and no icon ever holds their letter. The picker's Key_Click, GoBackButton_Click and reset handling are moving into LetterPickerWindow, which works through a ShortcutBoard interface and a BoardCommands list. Zavar90 therefore becomes a ShortcutBoard, its ShortcutKeys is built with BoardCommands::k90, and showKeyIcon becomes showKeyPictures, with a showAllKeyPictures beside it. I would rather give commands 5 and 6 real icons on this board, CheckCardIMG and ShowOptionsIMG, kept hidden, than special-case null in the shared picker. That way every command has a picture to load, and nothing branches on which board is open.

The edge cases come from the fact that k90 does not include commands 5 and 6. Their letter should not count as held, so K should still be offered. The back button should update no tile, because commands_.answers is false for them, and the save should still skip writing those two keys. The test should set ShortCutChosenTXT to each command in turn and click K. It should then check that ShortCutTXT holds "K", that the icon exists, points at K's picture and stays hidden, and that K is still offered. After going back, the key files should still read "CGRAOMSV".